The dyeing programming window works when its methods are called directly, but it is not checked against a user who drives it with the keyboard and mouse, and some of those paths misbehave. Escape should act like the exit button: while a record is being typed it must warn "Favor Salve ou Cancele o Registro Para Sair" and keep the window open. Checks that run when a box is left should fire once, and only when the user really leaves the box. They should not fire when another window, or the window's own message boxes, take the activation. A full programming typed by hand should save correctly.

Today the programming form handles Escape in its own keyPressEvent override. The existing window tests mostly call the form's methods directly, like Incluir(), and check the message texts. Nothing yet types into the boxes, presses Enter or Tab, clicks a grid row, or lets focus and activation move the way they do on a real desktop. That is where the problems would show.

Escape is the clearest case. A key handler on the dialog only sees Escape when the key reaches the dialog itself. QDialog's own handling of Escape ends in reject(), and so do other close paths. So I move the rule into a reject() override: leave as the exit button does, but never while a note is being typed. I drop keyPressEvent, so there is one place that decides. The test presses Escape inside edtTinturaria while the header is being filled. It expects exactly the warning, a still-visible window, and focus back in that box.

The subtler part is the boxes that validate when they are left. A line edit loses focus both when the user tabs away and when its window is deactivated. A message box popping up deactivates the window, and that probably counts as "leaving" the box a second time, so its check and message run twice. Switching to another application would also run the carrier or rolls check with nobody looking. Those handlers probably need to ignore focus loss caused by window activation. Where each one hooks in still needs a look in the form. I prefer that over scattering guard flags per message, because it fixes the cause once.

To reproduce this in a test, I give the message script a handler that shows a throwaway widget and makes it the active window, then reactivates the form, as a real box would. Dialogs opened through the form registry are recorded by title and rejected. A small helper waits for focus to settle on a widget, since the form moves focus after each box. Another helper clicks a row of an item view at its visual centre. Assertion messages carry the focused widget's name and the messages seen so far, so a failure says where things stood.

The walk should pin down several things. Enter and Tab both advance, and the client and dye house names fill in. The invoice list appears, and clicking the 5002 row then confirming fills the note and remittance numbers. A carrier typed and then abandoned while another window is active says nothing. Tabbing out of it with a code outside the client's freight table opens "Pesquisa: Transportadora" once, shows the freight message once, and with nothing picked clears the box and keeps focus. Answering "n" for printed asks about the observation and creates the record in Insert mode. For the first item, asking 12 rolls reports the balance of 10 once and keeps focus. Then 6 rolls gives 180,000, accepted with Enter. For the second item, 4 rolls gives 100,000, overwritten with 101,5 and left with Tab. Each item is saved after one "Deseja Salvar este Registro?".

Finally, cancelling the pending item must be silent with no dialogs, and finalizing gives only the finalized message. The database must then hold header fields 5002, 9002, 100, 20, 7, N, F and the observation. The two item rows must carry 6 rolls at 180.000 and 6.500, and 4 rolls at 101.500 and 7.100.